Exporting a texture to a file and importing that file back unchanged does not store the same bytes: colour goes through premultiplied alpha on the way, so semi-transparent pixels drift. A round trip of an untouched exported texture should reproduce the stored texture exactly.

Today ExportTexture takes TexturePicture::LoadTexturePicture, which is the decoded picture, and then writes it with PictureFile::SaveBmp32. LoadPicture reads files through PictureFile::Load, which hands back ARGB32 premultiplied. Premultiplying throws away colour precision wherever alpha is below full. Converting back to straight colour on export, and again when storing the texture, therefore cannot recover the original channel values. That is why an unchanged file does not come back as the same bytes.

I'll make both directions straight colour. Export uses the new TexturePicture::LoadStraightPicture, which decodes the texture in the straight ARGB32 form it is stored in. Import uses PictureFile::LoadStraight. I keep Load and Decode, but as premultiplied wrappers over the straight versions, so other callers behave as before. The command-line import paths need the same switch. The in-place paste needs it too: it must now accept a straight texture and bring each pasted picture to that texture's convention. The mask still applies after loading, and I should check that MaskFile::ApplyMaskFile handles a straight image correctly. A test should export a texture with partial alpha, import the file unchanged, and compare the stored element byte for byte.